Under a desktop locale that writes decimals with a comma, such as German or French, sizes written in rule rows are misread. "0.125" stops being an eighth, so composite widths and heights come out wrong. Sizes in the rule notation must read the same whatever the process locale is.

The number branch of the rule parser scans the digits and dots of a size. It then hands that substring to std::strtod, ignoring where strtod stopped. strtod follows LC_NUMERIC, and the UI toolkit probably installs the desktop locale at start. Under a comma locale, strtod stops at the '.', so "0.125" parses as 0 and the fraction is dropped without any error. I'll use std::from_chars instead. It never consults the locale and reports both an error code and where it stopped. That lets me also reject things the scanner accepts but that aren't one number, such as "1.2.3", with the existing "expected a size" failure. An empty run still fails the same way.

The test should switch LC_NUMERIC to some installed comma locale and compile a row with fractional sizes while that locale is active. It then restores the previous locale and checks that W(A)+W(B)+0.125 and the height evaluate exactly. It skips if no such locale exists.